The chess library has no way to read PGN. A user can turn a board and a move into move text, but cannot get the SAN of a move ("Nf3", "O-O", "e8=Q+") or find the legal move that a SAN text names. Whole games also cannot be loaded from PGN files. Training pipelines need both. They must stream large PGN inputs in chunks and get each game's headers, mainline, comments, result and any parse error. They must also fill the existing plane, move-index, result and side-to-move buffers straight from decisive or drawn games, without a Python-level loop over each position.

Today the C API header declares two classes, mirelo_board and mirelo_generator. The class enum ends at MIRELO_CLASS_END = 3. The callable table allows at most MIRELO_MAX_PARAMS = 4 parameters per call, and params[4] is hard-coded separately from that constant. Parameter kinds stop at MIRELO_TEXTS, so there is no read-only bytes-like argument and no bool. Results stop at MIRELO_NEW_OBJECT. mirelo_out can return text, moves and counts, but nothing with the shape of a game. So SAN support and a PGN reader are missing from the header itself, not only from the implementation.

SAN is the simpler part. I plan two functions, mirelo_san and mirelo_parse_san. Each takes a generator and a board, because disambiguation and the check and mate suffixes depend on which moves are legal, and the generator already knows that. parse_san returns a move code. A new result kind, MIRELO_MOVE_TEXT, turns that code into the text the generator writes, so Python gets "g1f3" back. Both functions leave the board as it is. The declarations in the callable table still mark the board as "changed", probably so that one exclusive claim covers a make-and-unmake inside the call. I should check that the borrow rules do not refuse a call whose board is only shared elsewhere.

The PGN reader becomes a third class, MIRELO_PGN_READER_CLASS = 3, which moves MIRELO_CLASS_END to 4. It is push-based: feed takes chunks of any size, finish flushes the last partial game, next hands out each complete game once, and fill writes training rows. I choose push over a file path or a Python iterator inside C because Python can then read from any source, including compressed streams or sockets, and the C side never calls back into the interpreter. A game comes back as a mirelo_game view that points into the reader's record and is valid only until the next call. That is why out->game is a pointer, and why the Python wrapper copies it right away into a 7-tuple of index, headers dict, fen, move texts, comments or None, result, and error or None. The text is one UTF-8 buffer with offset and size pairs: 4 per tag, 2 per move for comments. This avoids many small allocations. The wrapper's move_texts now takes codes and a count, so the same helper works for out.moves and game.moves.

fill needs planes, moves, results, turns and games buffers, each with a size, plus the element kind. With the reader that makes 12 arguments on the C side. As a Python callable it probably has fewer parameters than that, but more than 4, so MIRELO_MAX_PARAMS becomes 6. A static_assert on the extent of params keeps the array and the constant in step. For the comments switch on the constructor I add MIRELO_FLAG. For feed, which must accept bytes, bytearray or memoryview without copying, I add MIRELO_BYTES.

There are several edge cases. A game may straddle chunks. fill may stop partway through a game, and the rest of that game's rows must come at the start of the next call. Games with an error or an unknown result are skipped by fill but are still returned by next, with the error text and the mainline up to the error. "0-0" must be read as castling. Promotions may appear with or without "=" and in either case. Over-disambiguated and plain move texts are also accepted. Each failure gets its own message: invalid, illegal (including null moves), or ambiguous.

Tests should cover these points. san and parse_san should round-trip every legal move in a range of positions, including castling, promotion, and file, rank and full disambiguation. Error messages should quote the offending text. Feeding the same input one byte at a time and all at once should give identical games. Game indices should count up from 0. A game with an error should be excluded from fill rows. Calling fill with small buffers and concatenating the results should match one call with large buffers.